When Print is chosen and there is no usable printer, or the selection has no extent (a lone point, say), a message appears, which is right. But the command also drops the user's selection, so they must select everything again before retrying. In the no-extent case the view may also be left fitted to the selection instead of the drawing area. A print that cannot go ahead should leave things as they were: the selection still selected, unselected entities untouched, and the view back to the drawing area's. The user can then fix the printer or the selection and try again.

Today the print command's failure exits end by clearing the selection. The current test shows this: after "No printer is available!" it expects entity 1 back at EntStateCode::On, and it has to call SelectAll again before the second attempt with a null printer. After "The selection has no size to print!" it expects the lone point at On as well. The view is probably changed on the way: to measure the selection, the command likely fits the view or page to its extent before it finds the extent is zero. It then returns without putting the drawing area's bounds back. I need to check exactly where ViewLeft, ViewTop, ViewRight and ViewBottom are reassigned in that path.

I would rather have the refusal paths change nothing than restore state on each of them. That means testing printer availability (both a null printer and an unavailable one) and a zero-size extent before touching entity states or the view. If the extent can only be found after the view is fitted, I will save the four view bounds first and restore them on that exit. I will not deselect. The success path must keep its current behaviour: after a real print nothing is selected and the view is the window's again. The neighbouring test pins that down, so I must not break it by moving the cleanup.

The test gets a new name that says the selection is kept. It should check that entity 1 stays Sel after the unavailable-printer refusal and still after the null-printer refusal, with no reselection in between, and that two messages appear. For the no-extent case it should check that the point stays Sel and the unselected line stays On. It should also check that no input prompt or document was produced, and that all four view bounds equal those saved before the click.